Adding cells to a sheet that was read in place crashes or writes through an invalid pointer once the reader has finished. Such a sheet should accept further cells like any other and keep them in memory of its own. Large imports should also stop regrowing the row list again and again while the parts read in parallel are joined, and copying short cell texts should cost less.

When a part of a `Sheet` is shared, the inline `addCell` moves the text with `memmove` to `writeBase_ + part.shared + part.sharedSize`. That base is only set while the reader runs. For a sheet loaded in place, `writeBase_` is null afterwards, so a later `addCell` writes through a null base. The fix is to check first: if the part is shared and `writeBase_` is null, call `stopWritingInPlace(text.size())`. That gives the part its own string, after which the ordinary append path applies. `stopWritingInPlace` itself reads from `writeBase_`, so it has to fall back to `shared_.data()`. `addCellSlowly` needs the same check. Converting on the first late cell seems better than keeping a write pointer into a buffer the reader no longer owns.

I also want to replace `memmove` with `copyShort`. Cell texts are short, so the general call costs more than the copy. The texts can lie further on in the same buffer, so `copyShort` must still handle overlap and must not write past `n`. A test should compare it with `memmove` over small sizes and offsets. Another test should load a CSV, add cells, and check the listing. Adding `reserveRows` lets the join size `rows_` once. Dropping `<cstring>` here means any file that relied on it through this header, such as the tests, needs its own include.